What a program remembers about the database files it has opened (rows already read, files already checked or found damaged, files already backed up) is held once for the whole process and shared by every connection. Two collections, or a test and the code it drives, therefore see each other's remembered state, and forgetting it is a process-wide act that still leaves the damage records and backups untouched. That memory should belong to the collection that keeps reopening its file. Forgetting should be asked of that collection, and should reset reads, checks and damage together.

Today the connection code keeps four pieces of process-wide state. The row cache sits in a function-local static hash keyed by path plus query, and two more static hashes hold the checked marks and the damaged marks with their cause. A static set inside backupBeforeFirstWrite records which paths have already been backed up. Every Connection reads and writes these directly: read and isKept look up the cache, keepRead and afterCommit update it, validate and integrityChecked consult and record the marks. The static Connection::forgetReadRows clears only the row cache and the checked marks, so a damage record and the backed-up set survive any "fresh start".

The sharing is the real problem, and the reuse is not. Reuse exists so that reopening a file this program left unchanged, such as the rebuild after an entry form closes, reads nothing. That only needs memory that lasts across the openings of one collection, not across the whole process. Because the memory is global now, any two connections on the same path share it. Tests and benchmarks have to call a static reset and hope nothing else is holding state.

I'll gather the four pieces into one nested Memory struct on Connection, with the Cached entry type inside it. The constructor gets an optional Memory pointer. When no owner supplies one, the connection points at a member it owns, so a stand-alone connection behaves like a fresh program every time. I considered keeping the statics and only adding a clear that also covers damage. That would still couple unrelated collections, so I'd rather pass the memory in. Collection then holds a Connection::Memory member and hands its address to the Connection it creates in OpenDataContext. It also gains a forgetReadRows that clears it, and the benchmark and large-collection test call sites move to db().forgetReadRows().

The clear on Memory empties rows, checked and damaged. That is a deliberate widening over the old reset: a damage record found by a later check no longer outlives a request to start afresh, and the next opening checks again. The backed-up set is left alone on purpose, because it records a once-per-run backup, or a refusal said once, and forgetting reads shouldn't trigger a second copy. Inside Connection, every use of sharedCache, checkedMarks and damagedMarks becomes m_memory->rows, ->checked and ->damaged. The static set in backupBeforeFirstWrite becomes m_memory->backedUp. The key format of path, newline, SQL stays as it is, so a single memory could still serve several paths.

I have to watch lifetimes. A Connection holds a raw pointer into its owner's Memory, so the collection's memory must outlive cn. The member order in Collection still needs a look so that memory is destroyed after the connection, or cn must be reset explicitly first. The fallback to m_ownMemory is safe to set up in the initializer list, since only its address is taken. Copying is already deleted on Connection, so the self-pointer can't be duplicated into a stale copy. The header also needs QSet.

For tests I want to pin down a few behaviours. Reopening a collection whose file is unchanged serves reads from the remembered rows. After forgetReadRows the next opening has integrityPending set again and rereads, which the large-collection test already exercises. Two connections built without a shared memory don't see each other's cached rows or checked marks. A damage found by a deferred check is still reported on reopening the same unchanged file, and is cleared by forgetReadRows.